A saved project does not remember the map's coordinate system. If a user picks a system for the map and then saves, the project reopens in the system of its first layer, and layers line up differently from how they were saved. The project file needs to keep the map's coordinate system, either as an EPSG code or as one-line WKT, and restore it on load. Files written this way must still open in older readers, and older files must still open unchanged.

Today ReadProject treats the first untagged line after the layer entries as the titles line, then looks for the events and applet lines by their marks. WriteProject ends with the applet line. Nothing in the file holds the map's system. I will put the system on one extra line after the applet line, behind its own prefix "Tervio(CRS)#". Older readers skip past lines like this, so every other value reads the same whether the line is there or not. An empty MapCrs writes no line, so files from projects without a system stay byte-for-byte as before.

The reader needs two guards. First, the titles line is optional. If there are no titles, the CRS line could be the first untagged line and get taken as titles, so the titles check has to skip a line that starts with the prefix. Second, I search from that point for the first line with the prefix and trim what follows it. On the writer side the value must stay on a single line, so CR and LF become spaces. If the text contains the events or applet tag, I write nothing at all, because the reader finds those lines by their marks and would pick up the wrong one. A lost system is better than a misread applet line.

MapCrs has to be added to ProjectFile so that the defaulted equality covers it. CaptureProject and LoadProjectIntoMap also need to fill it from the map and apply it back. Tests should cover four things: that with and without the line, all other values read the same; that the value round-trips for both EPSG and WKT; that the written text ends with the CRS line; and that a value containing a tag is dropped.